Batch mode slows badly when one request line is many megabytes, for example a call whose payload is a long array of numbers. The reader should take such lines quickly. It must still treat a line that arrives in several writes as a single call, and still answer a final line that has no line end.

Today the reader thread in `run_batch` calls `std::getline(input, line)` into a plain `std::string`. For a line of many megabytes, that string grows page by page. Switching the string to `core::HugePageAllocator` with `getline` does not help, because `getline` would then take one character at a time. So I will read the stream's `streambuf` directly. `sgetc` blocks only when the buffer holds nothing, and `in_avail` tells me how much more I can pull with `sgetn`, up to a 64 KiB stack chunk. I append that to a huge-page-backed pending buffer and search for '\n' only from where the last search stopped, so long lines are not rescanned. Lines come back as `string_view`s, and I drop the consumed prefix before each refill.

The edge cases are a line split across chunks, a trailing line with no '\n' at end of input, and empty input. The views are valid only until the next call, so I still need to check that `dispatch_line` copies or parses what it needs before returning. The test should write one request in two pieces ending in "\r\n", then a last request with no line end and closed input. It should expect both replies and a zero exit.